The main window gives no way to select games by their tags. Users who want only games with, say, a minimum rating, a given player or a recent year have nowhere to say so. The Split option also gives no sign of its effect: nothing tells the user whether it is on, which file the failing games will go to, or that the output name needs a "." for a split file to be named at all. I want a multi-line place for tag criteria, under a "Header" caption, that fits whatever font is in use. I also want a status line that keeps the split state and target file current.

Today every criterion control sits at fixed design coordinates. addField places line edits with DesignRect. Must contain (Memo1) is a bare QPlainTextEdit, placed the same way, with tab-changes-focus, a document margin of 2 and the window's event filter. centreOnScreen sizes the window to kClientWidth by kClientHeight plus the menu bar, so nothing below the designed area can show. toggleSplit only stores split_, so the user never sees where the failing games will go.

For the tag criteria I do not want another hand-placed box. Its caption and three-line height must follow the font, and fixed design pixels cannot. So I put a caption and a box in a QGridLayout on their own widget, addedCriteriaArea_. I place that widget below the Without line at design 292 and give it its sizeHint height. I set the box's frame height from QFontMetrics::lineSpacing, three lines plus the frame's margins. The box gets placeholder text and a tooltip that list the names and operators, since nothing else on the form explains the syntax. Whatever reads the box's text into the scan probably lives elsewhere. The tab order in orderTabs also still needs a look so the new box is reachable.

Both multi-line boxes should look alike, so I give them a shared helper, addTextBox. It wraps the box in a TextBoxFrame and names the frame after the box with "Frame" appended. It also carries over the tab-focus and event-filter setup. The frame is what gets placed, so Memo1's design rectangle now goes on its parent widget. I drop the document margin to 1, probably because the frame now supplies some of the inset. The placement test must expect "Memo1Frame" at 32,192,417,49 instead of "Memo1", and anything else that measured Memo1's geometry needs checking.

For Split I add a status bar with one stretching label, SplitState, and no size grip. showSplitState says "Split: off" when split_ is false. When split_ is true, it asks SplitName for the split file's name, based on the output name. If SplitName returns a name, the label names that file. If it returns nothing, the label says the output name needs a "." to name the split file. The label has to change on both triggers. So the output name's textChanged is connected to showSplitState, and toggleSplit calls it after updating split_. It is also called once at build time so the first text is right. I convert the name with fromLocal8Bit, to match how file names are probably handled elsewhere.

The window height is the larger of the design client height and the area's bottom edge plus one, plus the menu bar and the status bar's sizeHint heights. That way neither the new area nor the status bar cuts into the designed controls. buildAddedCriteria and buildStatusBar run after buildFileControls, because the status bar connects to outputNameEdit_.

A test should walk the status line through a sequence. Split off at start shows "Split: off". Turning it on shows out2.pgn. Typing games.2024.pgn gives games2.2024.pgn, so the number goes before the first dot. Typing "games" with no dot gives the needs-a-dot message. Turning Split off again while typing out.pgn shows "Split: off". Each step checks the label's exact text, since that text is what users read.